The public file-services header carries declarations that only the replacement back ends and their tests need. These are the directory-flush call, the temporary-name helpers and constants, and the step-hook query. Every user of the header sees them and can come to depend on them, even though they are implementation details of atomic replacement. The header should show only what callers of the updater's file services are meant to use. The shared internals should stay available to the Windows and POSIX back ends, the shared replacement code and the tests, without being part of the public surface.

Today the header declares the public services: search, path resolution, size, ReplaceFileContents, ReplacementBatch, the content producers, and SetReplaceStepHook for tests. Mixed in with these are FlushDirectoryEntries, kTemporaryNameMarker, kTemporaryNameSuffixLength, kNoPathLimit, TemporaryNamePrefix, IsTemporaryNameOf, LongestNameInTemporaryName and CheckReplaceStep. Their own comments give them away. CheckReplaceStep is described as "for the replacement back ends". The temporary-name helpers describe how back ends name and recognise their scratch files. None of these are things an ordinary caller should call.

I will move these declarations into a separate header, file_replacement.h, that is private to src/common. I could have hidden them behind a namespace or a "detail" comment instead. A separate header makes the boundary concrete: only files that include it get the names. The public header keeps SetReplaceStepHook and the ReplaceStep and StepFault enums, because tests install a hook through them. The private header probably needs those enums for CheckReplaceStep, so it most likely includes files.h rather than redeclaring them. I also update the opening comment so it points maintainers at the new header when they look for what the back ends share.

Every file that used a moved name now has to include the new header. That means the Win32 back end, the POSIX back end and the shared replacement source, which defines kTemporaryNameMarker. It also means several test sources that probably exercise temporary-name cutting or hook behaviour directly. The definitions do not change. kTemporaryNameMarker keeps its value, and the default arguments (kNoPathLimit for longestName) move with the declarations, so call sites compile unchanged. I still need to check the rest of the project for callers outside src/common. Any such caller either depended on an internal by accident or shows that something should stay public.

This is a structural move, so the test suite should keep passing with no change in behaviour. The build itself is the main check: every translation unit that uses a moved name must include the private header, and nothing outside common and the tests should need it. It is worth making sure a file that includes only files.h can still use ReplaceFileContents and SetReplaceStepHook without pulling in the internals.